The terminal message dialog keeps its own hard-coded list of button names, and the window dialog keeps its own hard-coded button count. Both must be updated by hand whenever the button enumeration changes, and they can quietly drift from it. Both should follow the shared button definitions, and the terminal keeps accepting words like "NoToAll".

Today the terminal dialog holds an eleven-entry array of button words and indexes it by the enum value. It also loops over that array's size to pick the requested buttons. The window dialog loops to its own kButtonCount of 11. Nothing ties either number to TMsgDlgBtn, so adding a button, or reordering one, would probably make the array read the wrong entry or walk past its end. I plan to put one count beside the enum, derived from mbHelp as the last value. Both dialogs will loop to that count.

For the names, I will build the typed word from the shared Dialogs::ButtonCaption and strip its blanks, rather than keep a second table. Then a caption like "No To All" still gives "NoToAll". I still need to check that every caption, once its spaces are gone, gives the same word as the old table, including "YesToAll" and "Help". The count relies on mbHelp staying last in the enum. A test should check each button's typed word and that the count matches the number of enum values.